The C++ sources are laid out unevenly. Include blocks are out of order: `<algorithm>` sits among the Qt headers, and project headers are not alphabetized. Long expressions are wrapped by hand at inconsistent widths, and trailing comments drift out of alignment. The whole tree should follow one consistent mechanical format, so that diffs stay small, reviews focus on real changes and nobody hand-tunes whitespace. Behaviour must not change.

In the calculator screen file, `<algorithm>` is placed between `<QCloseEvent>` and `<QFocusEvent>`. `MakeButton` splits its parameter list and the `TwipsRect` call at an earlier column than the rest of the code uses. The `swallow` condition in `CalculatorScreen::eventFilter` hangs its operands under its first operand. Other files show the same patterns: an out-of-order `application_setup.h` include, `plain_decimal.h` placed before `number_io.h`, ragged trailing comments in `ScreenLayout`, and some lines that run too long. The cause is plain drift. People hand-wrap lines and insert includes wherever is convenient. I am not fixing only the worst cases. I want one formatter pass over every file, so that from now on the layout is produced by the tool rather than chosen by each author.

The rule the output implies is: sort includes within each block, with `<algorithm>` after the Qt headers; use a column limit around 100; break after `=` and indent continuations; align trailing comments; and pack or stack initializer lists. Because nothing semantic may move, I need to check that string literals in the soak test tables survive byte for byte, including the full-width and non-Latin entries, and that reordering includes exposes no hidden dependency on include order. The existing tests should pass unchanged. A CI format check would stop the code drifting again.